When a user whose language is English opens a standard form, the rights check looks up that user's group rows by the title the form is showing, which is now the English one ("Configuration Table"). The rights rows are stored under the form's own Turkish caption ("Konfigürasyon Tablosu"), so the lookup misses them and the group's settings are not applied. Rights must hold in every language. The form's saved design row and the recorded form name should also stay under the form's own caption, not a translated title that changes with the user's language.

Right now TFStdDev uses windowTitle() as the key in three places. FormCreate sets design.caption from it. formShow passes it to ApplyRights and to RecordFormName. This works when the title is Turkish, but TranslateForm and the form's setup put the title into the user's language. For an English user the title is "Configuration Table", so ApplyRights looks for a USERD row under that text. The row RESEPSIYON has for the form is under "Konfigürasyon Tablosu", so the lookup misses it. The form opens with whatever a missing row gives, which probably means full rights. The design row and the recorded name would also split into one entry per language.

The fix is to key all three on the form's own caption, with a helper OwnCaption(this). It gives the caption the form was built with, not the translated title. I could try to translate the title back to Turkish at each call site. That depends on the translation tables having an exact reverse entry, and it breaks if two texts translate to the same English string. Keeping the untranslated caption is simpler and always right. How OwnCaption keeps that caption still needs a look. It has to be captured before any translation touches the window title, and it must not depend on whether TranslateForm has already run. In formShow, ApplyRights comes before TranslateForm, but the title may already be English by then, which is how this bug shows up at all.

The other place to check is whatever decides whether the form may be opened at all. A form is refused with a message like "RESEPSIYON : the group or user with this code has no right: the Configuration Table form may not be opened". I expect that message to keep the English title for display. The rights row behind it still has to be looked up under the Turkish caption. I need to confirm the open path goes through the same caption.

Edge cases. A Turkish user must behave exactly as before, since the own caption equals the title there. The FORMLAR row for FConfig must keep CAPTION and LBASLIK as "Konfigürasyon Tablosu" even after an English session saves the design. Otherwise the next Turkish user would see an English title in the row. Forms whose title is set later at runtime also need care: OwnCaption should reflect the caption the form is meant to have, not a title set only for one record.

The test goes in the English-station suite. It switches on the security parameter with WriteParam. It adds a group RESEPSIYON at the highest level and an English user JOHN in that group. It adds a USERD row for "Konfigürasyon Tablosu" that denies listing. Then it signs in through LoginService and checks the current language is EN.

Opening the config form must not show a modal. I catch one with WhenModalShown and close it, so a failure does not hang the test. The test checks the single info message with the English title. Then it allows LISTE and opens the form again. The window title must be "Configuration Table", and only AYenile may be enabled, since the row denies add and delete. Last, the test checks that exactly one FORMLAR row for FConfig still has the Turkish caption in both CAPTION and LBASLIK.